The cube dome gather loops are hard-wired to two instruction sets: a sixteen-pixel block path for AVX-512, an eight-pixel one for AVX2, and a one-pixel loop otherwise. Each renderer carries its own switch for tests (UseCubeRowLoop, UsePanoPixelLoop), built on a shared PixelLoop enum. Adding another vector set means touching every renderer, and tests and benchmarks have to flip and reset private switches. The cube and panorama renderers should pick their vector loop the same way, from whatever vector targets the processor has. Tests should run against each available target through one common mechanism.

Today this header declares RenderFaceMapRows and RenderPackedRows as plain functions. Behind them sits a per-renderer choice between the AVX-512 and AVX2 block loops and the one-pixel fallback. That choice is exposed to tests through UseCubeRowLoop(PixelLoop), which is why the header includes LoopSwitch.h. The panorama projector has the same arrangement with pano_detail::UsePanoPixelLoop. Its benchmarks and tests set that switch and then restore Avx512 by hand. Every new instruction set would need another enum value and another branch in each renderer.

The panorama side is moving to a shared target registry. Tests go through ForEachSimdTarget, benchmarks through simd::UseOnlyTargetNamed and UseOnlyTargetForTest. I want the cube gather on that footing too. So instead of functions that switch internally, I turn the two row entry points into function-pointer types, FaceMapRowLoop and PackedRowLoop. The caller picks a loop once per render, and RenderCubeDome calls ChooseFaceMapRowLoop() before ForEachRowBand and passes the pointer into each band. Choosing once keeps the per-band work free of dispatch and keeps every band of a frame on the same loop. Keeping the fallback behind a bool setter inside the renderers would leave the enum in place, which is the thing I am retiring. UseCubeRowLoop and the LoopSwitch.h include therefore go.

The header comment has to stop naming sixteen and eight lanes. It should speak of blocks of a vector of pixels and point at CubeDomeRowsSimd.cpp rather than CubeBlockLanes.h. The one-pixel loop still handles row heads, tails and blocks whose face numbers need wrapping, and it is still the whole loop when there are no vectors. The packed-word renderer needs the same chooser wired in; I still need to check where it is called. Tests should pin down that, under each target the processor has, both the face-map and packed paths give the one-pixel loop's pixels bit for bit. They should also check that the overflow flags agree across targets.